Steps in a drum pattern carry only an on/off value and a volume. There is no per-step chance, repeat count or timing nudge. We want each step to hold those extra settings. They should start at sensible defaults on a new scene and move with the step when the pattern is shifted. They should be kept in range when a pattern is pasted, and saved with the preset only when something differs from the defaults.

Right now ScenePattern holds steps, volumes, stepCounts and lengths per lane. The constructor fills volumes with 1.0 and sets both counts and lengths to 16. shift rotates only the steps array, within the lane's step count under polyrhythm or within 16 otherwise. pasted cleans volumes and clamps lengths to 3..16 and step counts to what the length allows. I'm adding an attributes array indexed by attribute, lane and step, described by a per-attribute info table with default values and a clamp. The constructor fills every lane with each attribute's default. A resetAttributes(lane, step) helper puts one step back to its defaults.

In shift, I pull the rotation into a lambda over an int* and apply it to steps and to every attribute lane. That way chance and nudge travel with the hit they belong to, while volumes deliberately stay put as documented. pasted runs clampAttribute over every value, because a pasted pattern may come from anywhere. Elsewhere, the engine gets matching atomics, and PatternModel reads and writes them and resets them when a step is switched on. The preset code writes each attribute only when some value is non-default, and a missing or unreadable value loads as the default. Tests should check that a fresh scene has defaults, that shift moves attributes with their steps in both directions under polyrhythm while volumes stay, and that pasted clamps out-of-range values.